With AVX2 selected, quantising activations to Q8_0 and Q8_1 still goes through the scalar code. Nearly every product quantises its activation row to one of these two types first, so this scalar step costs time next to the already vectorised dot products. The AVX2 kernel set should quantise to Q8_0 and Q8_1 with vector code. Its output must be byte-identical to the scalar reference: the same rounding of exact halves away from zero, the same scale, and the same handling of NaN inputs. The existing cross-ISA agreement test must keep passing.

The AVX2 kernel table gives Q8_0 and Q8_1 only their dot and rows-dot kernels through the dots helper. The quantise and dequantise slots are null, so those calls fall back to the narrower instruction set and end up in scalar code. The comment over the table explains this by saying quantisers run once per weight load or once per activation row. For Q8_0 and Q8_1 that reasoning is weak. They are the activation types for most products, so every matrix-vector call quantises a row before the fast dot runs. I want AVX2 quantisers for these two types only. The other types, and both dequantisers, stay scalar, and I will rewrite the comment to say so.

The hard part is matching the reference exactly, because the quantize test compares every supported ISA against it. The reference divides amax by 127 to get d, takes id as 1/d (zero when d is zero), and rounds x*id with roundf. The obvious choice, _mm256_cvtps_epi32, rounds half to even and would disagree on exact halves. So I round by hand. I truncate toward zero and take the remainder x − t, which is exact in float. If its magnitude is at least 0.5, I add ±1 carrying x's sign, then convert with truncation. I compute id from the rounded float d rather than as 127/amax, because that is what the reference does, and the two can differ in the last bit.

NaN needs care in the amax reduction. _mm256_max_ps returns its second operand when either operand is NaN. Putting the running maximum second keeps it when x is NaN, which I expect matches the scalar comparison. I note this at that spot. The horizontal reduction over the 128-bit halves then gives the block's amax.

For the output, the four int32 vectors are packed to int16 and then to int8 with signed saturation. Saturation never triggers, because every quant is within ±127. The packs work within 128-bit lanes, so the bytes come out interleaved. One permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts the dwords back in sequence. Q8_1 also needs the sum of the quants. I add the int32 vectors and reduce them with hsum_epi32, which I expect is already used by the dot kernels here. Then I store s as f16 of sum × d. Both converters call f32_to_f16, so this file needs the half header. Blocks are assembled in a local struct and copied with memcpy, so the output needs no alignment. The loop handles n / 32 blocks, which assumes n is a multiple of 32, as the other block-32 kernels presumably do.

Besides the new functions, I need declarations next to the other AVX2 kernels. The two table entries must be written out in full, with the quantiser in the first slot and nullptr for the dequantiser.

Random data almost never lands on an exact half, so the existing agreement test would not catch half-to-even rounding. I will overwrite the first 256 inputs, which is eight blocks. The first element of each block is 127 and the rest are i%32 − 16.5. Then amax is 127, d is 1 and id is 1, so each scaled value is exactly a half, on both sides of zero. Any rounding mismatch then shows up in the quantised bytes and in the dequantised comparison.